The Format and Import commands each carry their own copy of the same long-work steps: copy the source box's text, detach, check for cancellation, then run the command on the copy. Each also keeps its own copy-share constant. This duplication invites drift. Both commands should share one definition of that behaviour and one progress share, and cancelling either should still never need to be waited for.

Today OnFormatClicked builds a RunWork lambda that captures a reference to window_. The lambda copies the source text with TextForKeeps over the first kCopyShare (0.05) of the progress and calls Detach. If the work is cancelled it returns; otherwise it calls FormatSourceText on the rest of the progress. RunImport does the same steps with its own kCopyShare, and SelectionCache::ParseAhead keeps a local 0.05 too. I'll put the sequence in one free helper beside WindowServices and declare a single shared copy share next to it. Format then passes only a callable that takes the moved string and the remaining ProgressStep.

The helper stays a free function rather than a member. It uses only the public RunWork and TextForKeeps, and callers keep RunWork's answer. The local constant and the window reference in this file go away. The cancelled path must keep working: when the source is copied but cancellation arrives, the callable must not run, so *result stays empty and is handed to DisposeLater. A test should check that Format still fills the result when nothing is cancelled. It should also check that a cancel after the copy leaves the result empty and returns without waiting.